Three problems with user records. Deleting a user today requires that user's password. Saving a profile edit overwrites the stored password, so it can undo a password change made in the meantime. Listing a department's users returns their passwords. An admin should be able to delete a user by login name alone and learn whether the delete worked. Profile edits should leave the password untouched. User lists should carry no passwords.

Today deleteUser(userid, pwd) returns nothing. It builds its where clause from both the login and the password, so the caller needs a password it should not have. A wrong or unknown name just silently deletes nothing. updateUser writes every column, pwd included, from the record it is given. A record read before a changeUserPassword call therefore puts the old password back. getUsersByDeptID selects kUserColumns, pwd and all, into every listed UserRecord.

I'll have deleteUser take only the userid and return true when exactly one row went away. I'll drop pwd from updateUser's set list, along with its RequireSendable check. For lists I'll select a variant of the column list that has '' where pwd was, so ReadUser stays unchanged and rows still line up. Callers need updating: the failure-path test, and the code-page test entries for updateUser and deleteUser.

Tests should pin down several things. A quote-laden name and an unknown name delete nothing. A real name returns true once, then false. A password changed before updateUser survives the edit. Every listed user has an empty pwd.